The window "theme" query always answers "light", whatever the window was created with or the system uses. It should report the window's own theme when one was set, and otherwise the system's light or dark setting, so that pages can match the real look.

Today the "theme" entry among the window queries in register_platform_operations is a lambda that ignores the WebWindow and returns the fixed string "light". Dark-mode users, and windows created with a theme option, both get a wrong answer. WebWindow now gains a public theme() accessor that returns options_.theme if it is set, and otherwise platform::system_theme(). So the query only needs to forward to w.theme(), wrapped in a QJsonValue like the other queries such as "title" and "scale_factor".

I keep the resolution inside WebWindow rather than reading options here. The window already owns its options, and the same value drives platform::set_frame_theme when the window is shown, so the query and the frame stay in step. One edge case: the frame theme may fail to apply on some platforms, yet the query still reports the requested theme. A test should check three things: a window with an explicit theme reports that theme, a window without one reports the system value, and the answer is always "light" or "dark".